A dialog run in the modal loop must be able to turn down a close request, for example while it waits for a worker to end, and stay open and working. The loop should end only when a close is actually accepted and the dialog is gone, and it should then hand ownership back to the main window. Without this, a window such as the extraction window cannot keep itself open until a hung read has finished.

RunModalLoop(hwnd) already has tests for several cases. A quit request ends the loop and is passed on to the loop outside. A dialog destroyed by a sent close ends the loop at once. GetOwnerWindow() reports the dialog while the loop runs and mainHwnd afterwards. Nothing yet pins down what happens when the dialog turns a close down. The extraction window now has to stay open until its worker has ended, so a refused close must not end the loop. I still need to check whether the loop, as written, treats a WM_CLOSE as the end instead of waiting for the window to be destroyed.

I'll write a small frame whose OnCloseQuery refuses the first close and accepts the second, counting calls in closes. A thread timer with no window fires every 20 ms. It looks up the dialog through GetOwnerWindow(), does nothing once IsWindow fails, and posts WM_CLOSE. On its third firing it kills itself before posting, so a broken loop cannot be fed forever. It also relies on the modal loop dispatching thread timer messages. Using a posted close rather than a sent one is deliberate: it arrives through the loop's own message pump, which is the path the other tests do not cover.

The test must check three things. First, closes is exactly 2, meaning the refused close did not end the loop and the accepted one did. Second, the window no longer exists. Third, the owner is restored to mainHwnd. I kill the timer again after the loop in case it is still set.